Once the homogenisation (bubble/dew point) window starts a calculation, the user cannot stop it. Clicks made while it runs, for instance on "calculate" again, are not held off and may be acted on once the run ends. Closing the window does not end the run either. The user should be able to close the window to stop a run. A stopped run should show "stopped", give no answer, fill no lists and leave the shared compositions and K values untouched. Clicks made during the run should be dropped, and afterwards the window should be usable again.

Today calculate_Action builds a HomogenisationInput from the shared state and calls Globals::Homogenisation directly. Afterwards it shows the result and, if phases were found, writes them back into Globals::xgas and the related values. During the iteration the only hook to the outside is the background task, which DampedSecant calls once per pass so the event loop can run. That callback returns nothing, so the user has no way to ask for a stop. Because the event loop does run, a click on "calculate" may re-enter or replay and a close may go unheeded, all while the search keeps going.

My plan is to make the background task return a bool meaning "stop requested". DampedSecant then ends after the pass in which the stop came and reports SecantStop::Stopped. The equilibrium result gets a stopped flag with phasesFound cleared, and ShowEquilibrium shows the SearchStopped text in that case. The window wraps the call in RunLongSearch. That helper probably disables the content while the search runs, turns a close into a stop request and re-enables the content at the end. Because phasesFound is false, the write-back is skipped. I'd rather have one shared helper than guard clicks in each window by hand, since the liquid–vapour window needs the same handling. Existing callbacks such as the yield counter in the secant test must now return false.

The test should script an impatient user. It posts two clicks on "calculate" at the second pass and closes the window at the third. After a short wait for any queued clicks, it checks that exactly three passes ran, that ResultText reads "stopped", and that the Answer and ListBoxVmX are empty. It also checks that xgas, ygas and K_liq_vap are unchanged, which would catch a replayed run, and that the content is enabled again.